SCAN reads the headers of every area's message file on every run, even when nothing has been written to it since the last scan. On boards with many quiet areas that is wasted work. SCAN should be able to tell that a message file is unchanged since its last run and skip searching it, without ever missing new messages.

Today File::state() reports only size, device and inode from fstat. That is enough to say which file is open and how long it is, but not whether it has been written since it was last searched. A note saying a file held nothing new is only trustworthy if it can detect any change. A write can keep the size the same, and a program can set the modification time back. So I want both st_mtim, the modified time, and st_ctim, the changed time that no program can set, in FileState. I move FileTime ahead of FileState and give it a defaulted operator<=> so times can be compared. Comparing times rather than hashing whole files keeps the check nearly free. The header hash stays as a backstop.

There is a second case to handle. A write in the same clock tick as the note would leave the times unchanged. To detect it, the scan needs the host's real clock at the start of each area, which clock_file_time reads with CLOCK_REALTIME. It is never the fixed test clock, and it sits outside the fault seam. Then note_holds can probably reject notes taken too close to the file's last change. Tests should pin down three things: an unchanged area is skipped, a same-size rewrite or a reset mtime is still searched, and the FERNPOST.SCN notes file is kept out of the tree comparisons.